Parsing of the `--types` option reports its failures through a boolean and a caller-supplied error string, unlike the import's other steps, which are moving to a common failure result. Type-list errors should come back as bad usage through that shared result, so callers handle them the same way.

Today `ParseTypeList` returns false and writes a message into `error` in two cases: when the number of comma-separated names differs from `columns`, and when a name is not a column type. The caller then has to carry the string onward and decide on its own that it is a usage mistake. `InputBytes::Open` is being moved to return `Status` through `Failure(path, ...)`, so this header should follow the same pattern: include the failure header and return `Status`, with both cases reported through `BadUsage`.

The "not a column type" case names `--types` as its subject. The count mismatch gets an empty subject, because its message already begins with "--types lists …". Success returns an empty `Status`. `types` is still assigned only after the count check, as it is now. Every caller has to be updated to check the returned status instead of a bool and to drop its error string. That still needs a look. A test should check both messages, that both are classed as bad usage, and that a valid list fills `types`.